When the program runs from the command line, its messages still point at buttons of the window. A password with control characters is blamed on „FTP Zugangsdaten ändern“, and a partial upload says to repeat it with „Update Website“. A command-line user has neither button. These messages should name the file to fix, data/ftpconfig.bit, and say that the transfer can be repeated with --publish.

Argument handling also needs to be predictable. `-C DIR` or `--workdir=DIR` on its own should open the window in that folder. A missing folder should fail with status 1. An unknown option or a stray argument should print the usage and end with status 2.

Today the upload summary text hard-codes the window's wording. Its tail reads "Mit „Update Website“ können Sie die Übertragung wiederholen.", and the cancel note also points at the next „Update Website“. The batch path reuses that text, so the hint reaches stderr even though the command line has no such button. The password check seems to name the dialog button too, although that still needs a look where the check builds its message. I plan to have the summary builder take the retry hint from its caller. The window can pass its button name, and the batch run can pass a --publish hint. The other option is a second hard-coded variant chosen by a flag, which would only duplicate the wording. The cancel note stops naming any button.

On arguments, a bare `-C DIR` or `--workdir=DIR` means "open the window here". That has to be recognised before the batch parser is chosen, because otherwise it would be read as a batch run with nothing to do. Everything else goes to the parser. I need to check that an unknown option and a leftover positional argument both print the usage and return 2, with messages „unbekannte Option …“ and „unbekanntes Argument …“. A missing folder returns 1 with "nicht gefunden" and no usage.

The tests pin the exact wording. In the publish test, "mit --publish wiederholt" must appear exactly in the cases where fewer than 10 files went out, which are probably the ones with missing files, and "Update Website" must never appear. The password error must contain "in data/ftpconfig.bit" and must not name the button. For arguments, each case runs the binary under `timeout 3` with the offscreen platform and stdin read from /dev/null. Status 124 proves that the window stayed up. The test also requires "--publish" on stderr only when the status is 2, so the usage appears only then and the missing-folder error must not mention it.